The customer and supplier detail screens reach straight into the customer, vendor and transaction repositories to load a party and its figures. They also pass raw "CUSTOMER"/"VENDOR" strings into the payment dialog, which assembles the payment record itself. Party reads and payment recording should go through one shared party-level service, so the screens stop duplicating data-layer details.

Today CustomerDetailScreen::load calls customerRepository().getCustomer and transactionRepository().getCustomerStats directly and feeds both into readAll. The supplier screen does the same with the vendor repository and getVendorStats. When recording a payment, the screen hands the string "CUSTOMER" to openPaymentDialog. PartyDetailPage then builds the AppTransaction by hand, stamping type, status, amounts, method and the clock time, and submits it through transactionsProvider. The party-type string is chosen in two places, and PartyDetailPage builds the payment record itself instead of handing it to a party-level service.

I'm routing these calls through a PartyAccounts extension on the scope. It exposes customer(id), figures(kind, id) and recordPayment. openPaymentDialog takes a PartyKind instead of a string, and PartyAccounts maps the kind to "CUSTOMER" or "VENDOR" in one place. This also lets the screens drop their repository includes. The supplier screen and PartyDetailPage need the matching edits. A test should check that a customer payment still lands with partyType "CUSTOMER", with paid and total amounts both equal to the entered amount. It should also check that the detail screen still loads the same customer and stats as before.